Each codec or text helper that reads multi-byte values assembles bytes by hand with shifts and ORs, and each spells out endianness its own way. This is easy to get wrong. We want the UTF-16/UTF-32 unit reads in Units to go through the shared byte-order loaders, giving identical results.

Units' unit accessor takes a pointer at i * width_ into bytes_. For the UTF-16 and UTF-32 encodings it currently builds the code unit by shifting and ORing p[0]..p[3], with the byte order flipped for the Be variants. UTF-8 just returns p[0]. The hand-written shifts are correct but easy to misread. The QZF decoder and explorer are also moving their big-endian 16-bit reads onto platform::LoadBE16, so this file should use the same helpers from platform/byte_order.h. Then one tested implementation owns byte order.

I map each case directly: Utf16Le to LoadLE16, Utf16Be to LoadBE16, and the 32-bit cases likewise. I'm assuming the loaders take an unsigned char pointer, return values that widen cleanly to uint32_t, and don't require alignment. p points into a byte string at arbitrary offsets, so I should confirm that in the header. The UTF-8 case and the fallback return 0 stay as they are. A test should decode known byte sequences in all four multi-byte encodings, including units with the high byte set, such as 0xFFFE and 0xFFFFFFFF. It should confirm the values match what the old shifts produced.